The ruler tick calculation does not match the rest of the view code. It takes a double zoom and a bare centimetres flag, while the view works with a float zoom and a display unit. It also silently drops minor ticks before the ruler's start. Its ticks cannot be compared whole in tests. I want ruler ticks that use the view's own zoom and unit, come out evenly spaced, and are easy to check.

Today RulerTicks takes a double zoom and immediately narrows it to float. It steps through logical positions p in tens alongside the pixel offset s. It skips any minor tick whose position lands before the ruler's start, but keeps major ones there. The label is computed in inches and multiplied by 2.54 when the centimetres flag is set. So the caller has to pass a bool, and the output is an irregular list: a tick's index no longer tells you which tenth it is. I will take a float zoom directly, matching the float zoom the view coordinates expose. I will take the display unit instead of a bool and scale the inch value by InchFactor(unit), which probably yields 1 or 2.54. Every tick goes in, with each fifth long.

The pixel grid stays truncated, with step equal to trunc(10 × zoom), and an empty result when step < 1. The shift is still trunc(origin × zoom). The struct fields become position and isLong, with a defaulted operator==, so tests can compare whole ticks. The header, its comment and CRulerView::paintEvent need the new names. The call there converts m_zoom and maps m_cm to a unit. Tests should pin down a few things. At 100 % a 400-pixel ruler has 41 ticks. At 75 % tick 5 sits at 35 and the last tick at 98. When scrolled, negative positions appear, such as -200 at 200 % scrolled by 100, and nothing passes the ruler's end.